The four maintenance entry points for users' data files each carry their own copy of the same interaction. The two backup commands (all data and current user) repeat one flow: confirm, pick a save file, show the progress window, run, report errors or success. The two reindex commands repeat a shorter one. Because the copies only differ in their texts and the work they call, any fix to one can easily miss its twin. I want each flow written once, with the user-visible prompts, titles, file-name suggestions and messages staying exactly as they are today.

Right now BackupGeral and BackupUsuario run the same steps. Each asks with app::Mensagem(..., 1) and returns unless the answer is MsgButton::Yes. Each then calls app::askSaveFileName with a proposed name, kFilter and "KBF", and returns if the path is empty. Each starts the status window with its own caption and "Campactando dados e gerando arquivo" plus the file name. Each runs the backup under a WaitCursor inside a try, catching BackupError: finish the status window, show e.text(), return. On success it finishes the window and shows a success line followed by native(path) and "!". Only five strings and the maker call differ. ReindexarTodos and ReindexarUsuario repeat a second, smaller pattern: confirm, status.start("Status", line, empty), run under a WaitCursor inside a scope, finish, show r.message().

I plan to put two helpers in the anonymous namespace. The first, runBackup, takes a small struct holding the five texts (question, proposed name, dialog title, status caption, done prefix) and a std::function that receives the path and the Progress. The second, runReindex, takes the question, the status line, and a std::function that returns ReindexOutcome. The public functions keep their signatures and become thin callers. I'm using a struct for the texts because five QString positional arguments in a row would be easy to swap silently. A template over the callable would also work. std::function keeps the helpers non-template and readable, and the one indirect call costs nothing next to a backup. I also considered a single helper covering both patterns, but the flows differ in real ways. Backup has a file dialog and BackupError handling. Reindex has neither and reports an outcome object instead. Forcing them together would add flags and no clarity.

One detail I have to keep is the timestamp. BackupGeral takes `now` once and uses it both for generalBackupFileName and for makeGeneralBackup, so the proposed name and the stored time match. That means `now` must be computed before runBackup is called and captured by the lambda. It must not be computed inside the helper. BackupUsuario, by contrast, currently calls QDateTime::currentDateTime() at the moment of making the backup, after the dialog. I'll keep that inside its lambda so nothing changes there.

Another subtlety is evaluation order. The proposed file name and the question text are now built before the confirmation box appears, where before the name was built after the Yes. generalBackupFileName, userBackupFileName(dm.CodUsuario()) and signedIn(dm) look like pure formatting, so building them early should be harmless. I still want to glance at them to be sure they don't touch files. The lambdas capture dm by reference, which is fine because they are called synchronously within the helper's lifetime. The WaitCursor scope and the finish-before-message ordering carry over unchanged, and so does the catch path that finishes the status window before showing the error.

Nothing outside this file needs to change, since the public API is untouched. I need to make sure <functional> is reachable, either directly or through an existing include. The helpers also have to be declared after header() and inside the same anonymous namespace, before its closing brace moves down.

The dialogs are hard to test automatically. The behaviour worth pinning down is that the texts and call sequence are identical to before. A reviewer should check each string literal against the old code, including the "Campactando" spelling, which I'm deliberately leaving as it is. The backup-file tests alongside this work cover the reader side, such as checking that the stored corpus backups pass checkBackupBytes. They don't exercise these UI wrappers. A quick manual run of each of the four commands, including a cancel at the question, a cancel at the file dialog, and a forced BackupError, would confirm the behaviour is unchanged.